The firmware update dialog has several rough edges. A text file whose bytes happen to carry this device's type is accepted as firmware and can be sent. Its header fields are shown as if they meant something. With no file chosen, 更新 is greyed out and gives no hint about what is missing. The picker still says "Open Project" and "Project File". Status messages look the same whether they report success or failure. Wanted: non-firmware files rejected with their own message and empty fields; 更新 always pressable, saying a file is needed; firmware wording in the picker; failures in red and successes in blue.

Today `slot_label_file` opens the picker with "Open Project" and "Project File (*.kyr)". It passes the path to `CheckFirmwareFile` and enables 更新 only when the result is `RC_OK`. `CheckFirmwareFile` reads the first 49 bytes and compares bytes 18..19 with the controller type, and that is the whole check. Any file at least that long, with the right two bytes in the right place, passes. The dialog then fills the model, version and time fields from the rest of the header. Only `RC_FILE_OPEN_FAILED` clears the fields and raises a message. A cancelled picker disables 更新. `on_pushButton_update_clicked` returns quietly on an empty name. The query result goes into `label_tishi` through plain `setText`, so success and failure look alike.

The root cause is that the header is never checked to be a firmware header. I am adding a kind-byte check and a format-version check to `CheckFirmwareFile`. They come before the type comparison and return `RC_FW_HEADER_KIND` and `RC_FW_HEADER_VERSION`. In the dialog, I could add one more branch per code. It is cleaner to treat every result other than `RC_OK` and `RC_TYPE_MISMATCH` as "its header means nothing": clear the fields and show either the open-failure text or a new "not a firmware file" text. A type mismatch still shows the header, because there the header is real and the model name helps the user see which device the file belongs to.

For the no-file case, keeping 更新 disabled is what the code suggests, but it explains nothing. Instead the button stays enabled. Pressing it with an empty `m_strFileName` hides the progress bar and shows "请先选择固件文件! " in `label_tishi` as a failure. Other bad states, such as a wrong result or a missing controller, still return silently. In those states the button is already disabled after a pick, so this matters less. Status texts go through `ShowStatusText` with an ok flag, so the colour follows the outcome. I still need to check that the success path of the upgrade uses it too, because the test will expect blue there.

The edge cases drive the tests. A text file carries this model's type at bytes 18 and 19, though without it the kind-byte check, which comes before the type comparison, would still reject it rather than a mismatch. It must also be long enough to read a whole header. A missing file stays separate, as type -1, rather than being signalled by an empty file name. The picker is now driven by `m_dir->filePath(file)` for both cases. The cancelled-picker case has to clear the name and model fields that a previous good pick filled in, and 更新 must still answer with the no-file message.

In the dialog tests, the initial state now expects 更新 enabled. The file-choice table gains a "no firmware file" row: one box with the new text, 更新 disabled, and model, version and time empty. Before each row I pick a good file first and check the model reads "MNT-Z". That proves the fields really get cleared, not just that they were never filled. The picker caption and filter are checked, and no device request may be made while choosing a file. An artifact is saved for the not-firmware form.

The old cancelled-picker test becomes a data-driven test over "nothing picked" and "picker cancelled". Both click 更新 and expect the red no-file message, with `label_tishi` visible, `pb_update` hidden, no worker running and no requests. Colour is pinned with the pixel probe: at least 20 pixels near the red status colour for failures, including the unsupported-mode and failed-query paths, and none near blue for failures other than the unsupported-mode path, where only red is counted. The reverse holds for the upgrade success. The file-check unit tests gain rows for a wrong kind byte and a wrong format version on an otherwise good file.